Some of the program's own file dialogs still cut the detail list's columns in German ("975 Bytes", types, dates), and some also cut the places sidebar. Every one of these dialogs should show its columns, its path and its places whole in the dialog's language. Today each dialog class has to remember to fit itself, so fixes are uneven and easy to miss in new dialogs.

Today TTextFileOpenDlg derives from QFileDialog and overrides showEvent only to call platform::FitFileDialogColumns before QFileDialog::showEvent. TVXOpenPictureDialog and CheckedFileDialog repeat that same call in their own showEvent overrides. The plain QFileDialog instances in the data-source chooser and the link dialog never fit their columns at all, which is why they stay cut. Rather than copying the showEvent override into each one, I would move it into a shared FittedFileDialog base in platform/ui. That base fits the columns when the dialog is laid out, before it is placed. TTextFileOpenDlg then derives from it, its own showEvent goes away, and its header includes FittedFileDialog.h in place of QFileDialog. The picture dialog calls the base's showEvent so its preview pane still gets the room. The two local dialogs also need FitFileDialogSidebar, and the header comment on FitFileDialogColumns should point to the new class.

TTextFileOpenDlg still sets DontUseNativeDialog, so the fitting applies to Qt's own widgets, as it did before. A test should open the chooser's dialogs and the link dialog in German. It should check that no header section is narrower than its text plus the sort indicator, and that no column past the name is narrower than its delegate's size hint. It should also check that the sidebar fits, including with a home folder that has a long name.